When `update` (or a reinstall) replaces a library in a board's third-party folder, the earlier version is lost. If the new version breaks a sketch, there is no way back short of finding the old archive. The command-line tool should keep the replaced version and offer `rollback <library> --board <board>` to restore it. A second rollback should restore the newer version again. When nothing was kept, the command should report that clearly and exit with a failure status.

Right now an update puts the new folder in place of the old one, and of the old content only the files the new one lacks are kept. The window and the crash-safety work are getting a kept copy per board and library. That work also reports, through a new Result field, what it kept. The CLI needs a `rollback` command backed by the same store, so both front ends agree on what "the previous version" means. Rolling back should itself keep the version it replaces. That makes the operation symmetric: rollback twice and you are back where you started. I prefer this to a separate "redo" concept, and it matches what the panel test expects after clicking 回退到 1.0.

The CLI test pins down the user-visible contract. A library at 1.0 is updated to 2.0, which I check through its readme. `rollback 舵机 --board uno` then prints `已回退\t舵机\t1.0` and exits 0, and the readme shows 1.0 again. A second rollback prints `已回退\t舵机\t2.0` and restores 2.0. Rolling back `Led`, which has nothing kept, exits 1 and prints `失败\tLed\t【Led】在【uno】中没有可回退的版本`. The tab-separated status/name/detail shape should follow the existing line output. I still need to check how JSON output renders a rollback result. The non-ASCII library name is deliberate: it exercises the path and argument handling.